On the Check In/Out tab, each run's status text sits in a single column to the right of its progress bar. Long messages such as "Reset Library Report (Limit Library) Started" do not fit there, so they get cramped or clipped. Each status line needs enough width to show the whole message while its check-out or check-in runs.

Today the grid puts the "Check Out Progress:" caption in row 3, column 0. ProgressBar2 spans columns 1–2 and Label57 takes column 3 alone. Row 4 repeats this for check-in with ProgressBar3 and Label58. Columns 2 and 3 share the stretch, so each status label gets at most one stretched column. That is too narrow for the longer phase messages a run reports. I could stretch column 3 more, but that steals width from the bar and still depends on the window size. Instead I give each bar the full columns 1–3. I put each status label on its own row directly beneath its bar, spanning the same three columns. The check-out pair then uses rows 3 and 4, and the check-in pair moves to rows 5 and 6.

The existing column stretches and the row stretch on row 2 stay as they are. I still need to check that nothing else in the grid already sits in rows 5 or 6. The screenshot harness is gaining captures of the tab while a check-out and a check-in are running and after each finishes. Those images should show the full status text below each bar, untruncated.